The import tests check bad inputs, but nothing proves that the example folder shipped for first-time sites works end to end. We want coverage showing that the example imports cleanly, the running server serves it, its invoices appear in the work list, and a scanned identifier from one of its items can be read. This matters because a broken example is the first thing a new site meets.

The ImportTest fixture already has a shared TAppServerProcess `server` and an `example` path, and the existing cases appear to focus on rejecting bad input files. No case follows the happy path past the import itself. I want one test that takes the example the way a site would. It imports the example and asserts exit code 0, printing the output on failure. It then connects, asks GetDados for branch "0101", and pins the shape: 2 invoices, the first with NRLANCTONF "NF000101", and 5 items. Finally it sends one realistic scan to SetLeituraIUM.

The scan should look like what a scanner types: a "]d2" prefix, a GTIN-14 under AI 01, a serial under 21, a GS separator (QChar 29) because the serial is variable length, then expiry 17 and lot 10. Through Consiste::CheckResultServ I expect back the item code "SER10", 1, and 4.0. The exact code and numbers probably depend on the example data, so I should check them against the example files. Asserting the full reply catches both parsing regressions and data drift in the example.